Every cycle offers the whole operational day again, and the job merge walks every row of it one by one, even when a route code's rows are exactly what they were last cycle. On a steady day that is wasted work each pass. A route code's rows that stay the same, under the same rules, should be passed over whole. Any real change must still land exactly as a full re-merge would. That covers a driver, a start time, a cancellation, an added job, changed rules or a removed rule. A bad row must still be logged once and then counted, even beside good rows of its code.

Today mergeRows steps through the row set with a plain for loop. Where the route code changes, it completes the lines reached so far, and a slice may end there. Every row then goes through mergeRow. For a trip whose row is unchanged and whose stops did not fail, with keepStops set, mergeRow already does little: it sets bNew on the line and returns. The cost is that each row is still read, looked up and merged, pass after pass, although on a steady day nearly all of them take that early return.

Rows come in code order and one code makes one line, so the natural unit to skip is a route code's run of rows, not a single row. I plan to give mergeRow an out flag, unchanged, set only on that early return. The merge keeps a Run record with the run's print, the line it reached, and whether every row in it was unchanged. The print is built from the rows' own prints through a new printStep. When a run ends and every row was unchanged, its print is kept on the line as rowsPrint. At the next code boundary, before merging, the run about to start is printed. If it matches the line's rowsPrint, the merge passes over it whole, marks the line bNew as the rows would have, and goes on. Because that skip advances the row set itself, the for loop becomes a while loop that continues after a skip.

Why a run rather than per-row skipping? The slice already ends only between codes, and a whole-run match avoids even the per-row line lookup. The early return in mergeRow only holds with the pass-before rules, so whether a recorded print is still valid when the rules differ needs care. The "rules" and "rule gone" cases must fall back to a real merge. A print of 0 means none: no code, or a row that cannot print, so that run is never skipped.

Bad rows are the edge case I worry about most. A row whose values do not convert is trapped, logged once through lastingRecord, and counted after. In that case unchanged stays false, so the run's flag goes false and no print is kept. Its run is therefore merged again each pass and the failure keeps being counted. The existing badRowWrittenOnceThenCounted table gets a case with a good row of the same code, 500000, beside the bad one. That case expects the repeat count to reach three before the fix. The other cases just gain a false column.

The main new test, steadyRunThenAChange, builds three lines of four jobs each, each line with a rule. It merges the rows once into a fresh DayModel as a reference. It then processes the same rows three times: the second pass records the prints and the third finds every run as the second left it. Next it applies one change, processes again, and merges the changed rows into the reference too.

The test should pin down several things. The line count and every line's scheduleList match the reference. Every line's bNew is set again after being cleared, whether it was skipped or merged. The first line's schedule changes exactly when a change was made. The "nothing" row checks that skipping itself alters nothing.